Some Xtream providers list the same episode more than once in a series' details. This can happen inside one season or across seasons, and the id may be a string in one place and a number in another. Today these repeats can give duplicate episode entries. The wanted outcome is that each episode id appears once per series, kept at the place where the response first lists it.

The series mapping in XtreamMapping::details walks the "episodes" object season by season and turns each entry into an episode. Nothing in it probably stops a repeated id from producing a second entry. Providers do send repeats, so the list can hold two rows with the same remoteId, and whatever keys on that id downstream would then be ambiguous. The fix is to remember which ids have already been taken while mapping one series, and skip any later entry with the same id. The first occurrence wins, in the order the response lists it. The id has to be normalised first, so that the number 5 and the string "5" count as the same id. Entries with distinct ids must keep their order.

The tests should cover three cases. The first is a repeat inside one season, which should give A then C. The second is a repeat across seasons where one copy is a string and the other a number, which should give A then D. The third has season "2" listed before season "1" with the same large id in both. Only the S2 entry should survive, which pins the rule that "first" means document order, not season number. Separately, a test for the avatar code table needs its structured bindings copied into locals before the lambda captures them, because clang 14 cannot capture a structured binding.